Start-up reports problems in message boxes. Each box runs its own event loop, so a signal that arrives while one is up runs the shut-down. Start-up then carries on regardless: it reopens the device, sends a reset and goes on as if the program were still running. A signal that comes while the unreadable-settings box is up writes settings before the window has been placed. Separately, when the program ends without any shut-down, for example because the display connection breaks, the window size, position and device are lost. Settings should be kept and nothing should run after the program has ended.

Today `startUp` runs straight through. It counts devices and shows `noDevice` if there are none. It reads the settings file and shows `cannotReadFile` if the file is unreadable, and only after that calls `placeWindow`. Then it opens the device, showing `cannotOpenDevice` on failure, sends the GS reset and closes the gate. Because every one of those boxes spins an event loop, a signal can run `shutDown` in the middle of this. `shutDown` closes the port and, if settings exist, writes them and resets `settings_`. Control then returns into `startUp`, which keeps going against a closed program. Nothing records that the program has ended, so there is nothing for start-up to check.

I'll add an `ended_` flag. `shutDown` sets it whenever it lets the program end, including the case where the settings file has not been read yet, which today just returns true. `startUp` returns at once if `ended_` is set, and checks it again after each box. I'll move `placeWindow` ahead of the unreadable-file box, so that a shut-down from inside that box writes the same geometry a normal close would. `keepUnreadableFile_` still has to be known before that box, so I compute the unreadable result first, set the flag, place the window, and only then show the error. One thing still needs a look: in that window `device_.number` has not yet come from `deviceToOpen`, so a save from inside the box writes whatever it holds at that point. `DeviceCommands::switchToNextDevice` has the same box-then-continue shape, so it gets a const `Lifecycle` reference and stops when `hasEnded()` is true.

For an exit with no shut-down at all, I want a `saveAtExit` that writes the settings as a signal's shut-down would. It must not ask the window anything, because by then the window system may be gone. So I keep a `lastOuter_` rectangle, initialised from `outerGeometry()` in the constructor. It is refreshed through a new `outerGeometryChanged` signal that `MainWindow` emits from `setOuterGeometry`, `moveEvent` and `resizeEvent`. To share the writing, I'll pull the body of `shutDown` out into `saveSettings(outer, ending)`. It writes the four geometry values and the device number, returns true early for a file that must be kept, and otherwise maps the `save()` result as before. On `Failed` it defers to `endAfterFailedSave`. `shutDown` passes the live `outerGeometry()`, while `saveAtExit` passes `lastOuter_` with `Ending::BySignal`, since nobody is there to answer a box. `saveAtExit` does nothing once `ended_` is set or when `settings_` is empty, and it resets `settings_` after a save it accepts. `Application` forwards `hasEnded` and `saveAtExit`, and the caller at exit still needs wiring.

I considered checking `settings_` alone as the "ended" marker, but it is also empty before the file is read, so a shut-down during the no-device box would go unnoticed. A separate flag keeps the two states apart. Keeping the window-size tracking in `Lifecycle` rather than querying at exit follows from the rule that this path must not touch a widget.

Tests should cover these cases:
- A shut-down triggered from inside each start-up box stops start-up: no GS reset is sent and the gate is not closed.
- A `startUp` after an ended shut-down is a no-op.
- A `shutDown` before settings exist reports `hasEnded()`.
- Inside the unreadable-file box, the window is already placed and the unreadable file is left untouched.
- `saveAtExit` writes the last tracked rectangle, and writes nothing after a completed shut-down.
- A device switch whose box hosts a shut-down does not reset the port.